A segment's failure limit is not shared between its two kinds of failure. Each failing request gets its own fresh set of tries, separate from the count of write/read-back mismatches. So a segment can repeat far more often than the three repeats it is meant to allow. Failed requests and mismatches should share one budget, and one failure beyond it should end the segment.

Today requestPolicy asks the request path for kFailuresRepeated + 1 runs of every request. Each request therefore gets up to three further tries of its own, and those tries never touch the segment's own count of failures. The header comment even describes the two counts as separate. A segment that alternates flaky requests with mismatches can keep going well past the intended limit. I keep the per-request run cap as an outer bound. I also give the policy a keepTrying callback that increments the segment's failures_ and allows another try only while that count stays within kFailuresRepeated. That way a retried request and a mismatch draw from the same count.

The callback captures this and mutates state, so requestPolicy can no longer be const. The virtual in the base segment, its empty default and this override all drop const together. Any other overrides probably need the same edit. The request path calls keepTrying on its worker thread, so failures_ must be atomic. I still need to check where it is declared and reset, and that the mismatch path increments the same counter. A test should pin down the shared budget. Three failures of any mix should be retried. A fourth should end the segment, even if it comes from a request retry partway through a request.